Today the program always starts through the full main shell: it connects to the server, passes the version checks and only then lets someone open the attendance station from the menu. A site that only needs a clock-in terminal cannot just run the station, and if the server is unreachable at start-up nobody can record attendance. I want a `--station` command-line option that opens only the attendance station, full screen, and still starts when the server is away. Run together with `--demo`, it should also let me simulate the server dropping and coming back, so the offline behaviour can be shown and tried.

Right now `runProgram` declares the `install`, `demo`, `quit-after-start` and `setup` options, applies the installation or prepares the demo folder, calls `wireDevices` and `registerWindows`, and then hands control to `Main(cli.isSet(setupOpt))`. If that returns false the program exits with 0. The attendance station window, `formABSEN`, only exists through the factory registered under `"formABSEN"` in `registerWindows`, so the only way to reach it is through the main shell, which needs a working server connection first. That is why a station-only terminal cannot exist and why a server outage at start-up blocks clock-ins.

I add a `stationOpt` named `station`, with help text saying it opens the station alone, full screen, and starts without the server. After devices and windows are wired I branch before `Main`: when the option is set I call `MainStation(makeStationWindow)` and, if it gives back no window, return 0 just as a false `Main` does. `MainStation` probably lives next to `Main` in the shell module and does the station-specific start-up. How it handles a missing server and how it shows the window full screen still need a look there. The window factory is the same `makeStationWindow` that the `"formABSEN"` registration now delegates to, so the menu route and the standalone route build the station identically, with the reader from the installation and the demo reader panel. Because the branch sits before `Main`, `--setup` and `--quit-after-start` have no effect in station mode. That is acceptable for now, but worth stating in the help if it confuses anyone.

I considered opening the station through the normal shell and simply hiding the MDI frame. I chose against it: the shell's start path is exactly what fails without a server (`versionGate` queries `TBLVERSIABSEN` and `TBLVERSI`), so the station needs its own start routine rather than reusing that path. Passing the factory in also keeps the shell module free of device and demo-panel knowledge.

For the demo I call `addServerSwitch(station)` only when `--demo` is also set. It adds a checkbox that installs a statement fault failing every statement except those to the station's own journal database. Unchecking it clears the fault and asks the station's sync to retry. `addServerSwitch` does its own `qobject_cast` to `formABSEN` and returns quietly if the window is something else, so a null or unexpected window cannot crash here; the null case is already handled before the call. After this, station mode runs `app.exec()` itself and never reaches the measurement timer.

Other parts have to follow. The gallery refresher's worker must cope with a source connection that was never opened, meaning an empty connection string, because a station started offline never connected. It also needs the server login to open one later and a snapshot it can fall back on. The stored finger templates are decoded alongside the gallery rows, probably so the snapshot can hold them. While I am in this file I also wrap the single-line `if` and `for` bodies and tag the anonymous namespace's closing brace, matching the formatting applied across the other files.

A test should pin down several things. With `--demo <dir> --station`, a `formABSEN` window comes up without the main shell and contains a checkbox named `chkSERVER`. Without `--demo`, that checkbox is absent. Toggling the checkbox on makes ordinary database statements fail while journal writes still succeed, and toggling it off triggers the sync retry. If `MainStation` declines to give a window, the process exits with 0.